The test Postgres cluster acknowledges commits before they are written to the write-ahead log, so a transaction a test saw committed can vanish if the server process crashes or is stopped abruptly. Committed work should survive a server crash while the cluster stays fast to run.

The PgCluster constructor runs initdb and then appends settings to postgresql.conf. Among them is synchronous_commit = off, next to fsync = off and full_page_writes = off. With synchronous_commit off, the server reports a commit as done before its WAL record is written. If the postmaster dies or is shut down in immediate mode, that last stretch of acknowledged transactions is lost. Any test that commits and then probably crashes or hard-restarts the server is then exposed to rows going missing at random.

I only need to drop synchronous_commit = off and leave fsync and full_page_writes off. Without fsync, WAL is still written to the OS before the commit is acknowledged. It survives a server crash but not a machine crash, which a test cluster does not need to survive. Turning fsync back on would cost speed for no benefit here. I'll add a comment so nobody re-adds the setting for speed. A test should commit a row, stop the server in immediate mode, restart it, and check that the row is still there.